The service traffic report gets its total from a window sum inside the SQL statement. When that sum overflows, the report should fail the run with an error naming the database, not show wrong shares. The percentages should still come from the same rows as the total, so they add up to 100.

Today TStatisticsQuery::Run pads each row with null QVariants up to the table width, one push at a time. It computes each row's calculated fields and then calls a void CompleteRows hook. The service query reads the overall total from each row, where a "sum(...) over ()" window puts it, and computes the percent per row in CalcFields. A share needs every row's sum, so the natural place for it is the hook that runs after all rows exist. That hook cannot report failure, though. I want an overflowing total to fail the run the way the statement's own sums would, so the hook returns an error string (empty when there is none) and also takes the database, so the message can name its path.

In Run, a non-empty error returns a failed result with that message and a layout built from CalculatedFields and Columns. The padding becomes a single resize, done only when the row is short. TUserHoursQuery must adopt the new signature and return an empty string. Tests should check that the percentages sum to 100, that a zero total gives 0, and that an overflow fails the run with the path in the message.